The hostile-page benchmark measures the agents on long words, forms, clips and heavy colour spaces, but nothing in it exercises the colour-space cache now that the cache holds its memory to a bound. Pages that name many distinct inline spaces, and the heavy colour files in the shared repro folder when present, should be run through every agent beside pdftotext -layout, reporting time, peak memory and how each run ended, each with a stated goal. It should also be possible to run just this part, by passing "cache" after the scale, for quick checks while working on the cache.

Today the benchmark runs a fixed table of pages, each against one peer, with a goal of time, memory, peer ratio or seconds, and then a separate pass over heavy colour spaces under an address limit. The overall verdict combines those two. None of it names many distinct colour spaces on one page, so a regression in the colour cache's bound, its bookkeeping for remembered failures, or its handling of refused spaces would pass unnoticed. The cache's header now promises that a few kilobytes naming many heavy or unparseable spaces cannot make the process hold more. I want the benchmark to hold it to that promise.

I'll add one function that takes the scratch directory, the config and the output stream, and returns whether every goal is met. It starts with three pages that hostile_pages.py has to produce: 300 Indexed spaces with 1 MB lookup strings, a million spaces the engine refuses, and 130,000 Indexed spaces each with its own colour. If the generator does not write these yet, I have to extend it. Then come the repro colour files, but only those that exist under ../shared/repro beside the source, checked with fs::exists. A checkout without that folder still runs, just with fewer pages. Each page is paired with one goal. The first two must exit 0 under 100 MB. The 130,000 spaces must finish within 1.5 × pdftotext plus 1 s. The repro files must exit 0 under 600 MB. The hundred-draw picture must finish under 3 s. The 64 heavy spaces whose pictures are never drawn must keep Mirabond, the mrx agent, within 1 s of pdftotext.

Wherever I can, I measure against pdftotext -layout on the same page in the same run, not against absolute seconds. Machine speed then mostly cancels out. The 1 s allowance covers agent startup, which pdftotext doesn't pay. pdftotext can be slow on the heavy repro files, so I wrap it in timeout 120 and still record its figures. The Checks goal applies only to mrx. The other agents get the exit-0 requirement alone, since the point there is the cost of pictures Mirabond never draws.

Every agent (mrx, ksx, lmx) runs with its own destination: text, HTML directory or RTF. The report shows each run's ending as either an exit code or a signal number, since a signal is the failure I care about most. type4-empty-procs.pdf also gets a second run under ulimit -v 1048576. There I accept only exit 0 or 255, so a refusal is fine but a crash under the tighter limit is not.

For the standalone mode, a second argument "cache" runs only this part after the config is written. I format its output the way the rest of the report is formatted: classic locale, fixed notation, two decimals, into a string stream. Then I remove the directory and exit 0 or 1 on the result. In the full run the cache part is appended to the same output, but only when every earlier goal is met, since its result is folded into the overall verdict after weightsMet by a short-circuiting &&. The header comment gains a paragraph on these goals, and the usage line now shows the optional argument.

The goals themselves are what the runs must pin down. There must be no signal anywhere. Memory must stay bounded on the million refused spaces, which tests that the bookkeeping cap holds failures to a few megabytes. Time must stay proportional on the 130,000 own-colour spaces, where the upper-vector-state clearing in the drawing code matters. type4-empty-procs.pdf must end with 0 or 255, and no signal, under the tighter address limit. Each line reports "goal met" or "goal NOT met" so a miss is visible without reading the figures closely.